The one-line MouseMove handler in Interaction runs past the column width the rest of the code keeps to. It is hard to scan next to its neighbours. It should be laid out readably without changing how drags respond to mouse movement.

Interaction::MouseMove forwards the button, the hit-test result at the cursor and the cursor's y coordinate to drags_.Move. All of it sits on one line that is longer than the surrounding code, including the MouseDown handler just above it. The fix is purely a matter of layout. I'll give the function its body on separate lines, and the call to drags_.Move stays exactly the same, including argument order. MouseDown still fits on one line, so I'll leave it as it is rather than reshape every handler for symmetry.

A related over-long line in the tree key handling is being split in the same pass. There, the comparison of ItemClicks::ActionOf against the action chosen for VK_SPACE or VK_RETURN gets a named local first. Nothing here changes behaviour, so no new test is needed. Existing drag tests should keep passing, since what reaches drags_.Move is unchanged.